The band bank benchmark still drives the bank one sample at a time through the old per-sample entry point. The processor now hands the bank whole runs, and that per-sample call is going away. The benchmark has to measure the bank the way processBlock really uses it, so that its timings stay meaningful and it keeps compiling. That means the same run lengths and the same denormal handling.

BM_BandBank currently loops over kBlock samples and, for each one, builds a pseudo-stereo pair from the programme. Left is x + 0.3·d and right is x − 0.3·d, where d is the programme 4410 samples ahead, wrapped. It calls bank->process with that pair, an incrementing n and bv, and accumulates sum[5] + width[5] into a sink. The bank is being restructured so that all the analysis for a run happens first, then the linking per sample, then the gains. processBlock now calls processRun on a run and reads results back through output(i). So the per-sample process no longer reflects the real workload and will likely disappear.

I'll chunk each block into runs of plumbra::kRunLength and fill stack arrays for left and right with the same pair formula as before. I'll call processRun with the ring counter of the run's first sample, advance n by the run length, and then read output(i) for each sample into the sink. I'll also take a ScopedFlushDenormals per iteration, as processBlock does. Without it, denormal slowdowns could skew the numbers in ways production never sees. This assumes kBlock is a multiple of kRunLength; otherwise the last run would read past the block, and that needs checking. Since the inputs and the sink are the same as before, a sanity check could compare sink against the old per-sample path before that path is removed.